The web tests crash intermittently. When a test ends, its temporary folder is deleted, and that includes the session data and cache folders. The engine's network process may still be shutting down a released session in those folders, so it crashes. The next test's page loads fail, and the test program later dies inside the engine. Session folders need to outlive each test.

Right now the web fixture puts sessionData and sessionCache under the per-test TempDir, as dir.file("sessions") and dir.file("cache"). TempDir is removed at teardown. The network process finishes with a released session on its own schedule, so the folders can disappear under it. That makes it crash, the next test loses its loads, and the crash report arrives later on the main loop and takes the program down. Waiting for the engine to be done is not something we can observe reliably. I'll move the session folders to a unique root under g_get_user_data_dir()/test-sessions, named with a random Uuid so tests don't share folders, and leave them until the program ends. The browser never deletes a session's folders anyway, so this matches real behaviour. Downloads and partial downloads stay in dir.

The fixture gets a const sessionsRoot member that is built in the constructor before makeWebContent runs. A comment will explain why these folders live outside dir. The sessions test still checks dir.exists("sessions/<uuid>"), so that check has to change. For each space it should verify that sessionsRoot/data/<uuid> is a directory, using files::join and g_file_test. The header for files::join needs to be included in both places.